Decoding laser profiles costs too much per point, and the cost falls on every frame of a steady stream. The per-point helpers for reading wire doubles, narrowing to float, rounding to pixels and projecting into left and right images are heavier than the work needs. The float narrowing is also copied into two decoders. I want the point loops to run close to memory speed on x86 hosts, and plain profiles with no post-processing to skip the filter and transform logic. Out-of-range pixels may take the processor's own answer instead of a hand-built saturation.

Today the header's point helpers are written for portability, not for a loop over thousands of points. KepReadDoubleLE builds each double one byte at a time. KepPixelFromDouble adds 0.5 and then tests for NaN (which gives 0), for large positive values (INT32_MAX) and for large negative ones (INT32_MIN) before it truncates. KepProjectPoint takes the Q matrix by pointer, so the compiler has to reload pdQ[3], [7], [11], [14] and [15] on every call. It also widens the right pixel to 64 bits in order to clamp the offset sum. SKepAfterProc::Apply walks its transform, filter and flip branches even when the only thing active is the x offset. Two decoders each keep their own ToFloat.

The host is little-endian already. One decoder static_asserts this before it memcpys whole 32-byte wire records. So KepReadDoubleLE can become a single memcpy. I still need to check that every caller's translation unit carries that guarantee, or at least that the header comment holds for them. For pixels I want the x86 answer directly: cvttsd2si returns INT32_MIN for NaN, for infinities and for anything out of range, with no branch. On SSE2 or x64 builds I use the intrinsic. Elsewhere a single range test, dRounded strictly between -2147483649.0 and 2147483648.0, reproduces that result and keeps the cast defined. This does change behaviour: NaN no longer gives 0, and large positive values give INT32_MIN rather than INT32_MAX. None of these values is a real pixel, so I accept it and write it into the comment. The right pixel's offset addition then wraps through uint32_t rather than clamping, which is also defined.

I move the float narrowing into the header as KepToFloat, which uses cvtsd2ss on x86 and the existing FLT_MAX comparison elsewhere. Both decoders then lose their copy of ToFloat and their cfloat include. On the intrinsic path, values just above FLT_MAX round under the current rounding mode, so they may become FLT_MAX instead of infinity. I should not promise bit-identical behaviour across the two paths right at that edge. NaN passes through unchanged on both paths.

For projection I hold the five matrix entries and the offset by value in a small projector object. The loops construct it once and call Project per point, so the values can stay in registers. KepProjectPoint remains as a thin wrapper so that other callers keep compiling. DecodePlain and ConvertPoints switch to the projector. DecodePlain can also copy all records at once and then project in place.

In SKepAfterProc I precompute bPlain: transform disabled, no filter flags, and nFlipY not equal to 1. In that case Apply adds tXOffset and returns true. I have to confirm that the full path does exactly that when those settings are off, so that no filter defaults or range checks get skipped silently. I also need to place the new member last, so that the constructor's initializer order matches the declaration order.

Tests should pin down the following. KepPixelFromDouble gives INT32_MIN for NaN, for both infinities and for ±1e10, and keeps ordinary rounding, such as 2.4 to 2 and -0.6 to 0. The right x wraps when the offset pushes it past INT32_MAX. KepToFloat maps 1e39 to infinity and leaves ordinary values unchanged. KepReadDoubleLE reads a known byte pattern. The projector matches the wrapper. A plain Apply equals an offset-only addition.